When saving a file fails partway, for example because the disk fills up, the message names the file but then says only "Unknown error". That is Qt's text, and it gives the user nothing to act on. Database failures that come from the file behind a table have a related problem: they do not say which file is involved or why the system refused it. Every file-system failure should name the path and give the real cause in the program's own Japanese wording, such as disk full, access denied, read-only, or not found, so that users can fix it themselves.

Today SaveFile::fail builds its message from the file name, the action and file_->errorString(). QSaveFile reports a refused write or commit with a generic string, so a full disk shows up as "Unknown error". The errno that the failed open, write or commit left behind is never read. The database side has the same gap. checkSqlite uses sqlite3_errmsg, which describes the SQLite error but not the file path or the system errno behind a CANTOPEN, READONLY, IOERR, FULL or PERM failure.

My plan is one shared mapping from an errno value to a cause phrase, plus a "path: cause" formatter. Both SaveFile and the SQLite error path will use them, so file-system failures read the same everywhere. ENOSPC and EDQUOT both mean "ディスクの空き領域が足りません". EACCES, EROFS and ENOENT each get their own wording. Any other value falls back to strerror through fromLocal8Bit, and 0 gives an empty cause. When the cause is empty, the formatter returns the bare path. In SaveFile I reset errno to 0 before each call that can fail and pass its value into fail. A nonzero value picks the mapped cause; zero keeps Qt's errorString, because then nothing better is known. That is better than parsing Qt's text. For SQLite I only add the file failure when the extended code is one of those file-related classes. The path comes from sqlite3_db_filename and the cause from sqlite3_system_errno. Ordinary SQL errors stay untouched.

Edge cases matter here. errno may be stale from unrelated calls, which is the reason for clearing it right before each operation. Commit can fail late, during flush or rename, and it still needs to carry the errno of the real failure. A missing folder should now come out as "見つかりません" rather than Qt's phrase. The header comment on fail should document what the new parameter means.

A full disk cannot be produced in a unit test, so I will use RLIMIT_FSIZE set to 64 KiB and ignore SIGXFSZ. A 1 MiB write then fails with EFBIG the way a full disk would. The test checks that the message holds the target path and the "too large" cause and that no target or temporary file is left behind, and it restores the limit and signal handler afterwards. A table-driven test pins the errno-to-cause mapping, the strerror fallback and both formatter outcomes. The existing missing-folder test also gains a check for the "見つかりません" wording. On the database side, tests cover creating a table in a missing folder and writing through a read-only connection, and each checks that the message names the path.